The file commands (new, open, save, exit and the rest) hold a reference to the whole main window. That ties them to every part of it and makes them hard to build or test on their own. They should depend only on the narrow set of things they actually use.

Right now FileCommands takes a MainWindow& and stores it as window_. Every handler, such as FileNew1Execute, offerToSave and reportSaveFailure, reaches through that reference for the project, the prompter and the refreshes. The other command classes (CalculationCommand, ZoneCommands, ExportCommands, PositionCommands, ExchangeCommands, ReportCommands) are moving to a CommandContext reference. FileCommands should follow the same pattern so that no command header needs MainWindow at all.

The one thing FileCommands needs beyond the context is closing the window for Exit. The unsaved-work question for Exit is asked through MayClose, so Exit should still close the window rather than quit directly. I pass that in as a std::function<void()> instead of widening CommandContext with a close operation that only this class uses. The header needs <functional>, and the constructor is no longer explicit because it takes two arguments. The .cpp file still needs a look: every use of window_ must become context_ or close_window_. The main window's construction has to pass the callback. A test should check that Exit calls the callback exactly once, and that MayClose still offers to save.